The folderfeed tool's sources sit in one flat pile, and its headers are included by bare name, so it is hard to tell command-line, console and module-loading code apart. Group them into clear areas, each with its own namespace, and keep the tool and its tests building.

Today the folderfeed entry file includes CommandLine.h, CommandLineErrors.h, Console.h, ExitStatus.h, ModuleLibrary.h, OpenCvMessages.h and ProgramLocation.h by bare name. Several benches and loader tests also include ModuleLibrary.h directly, and one includes ProgramRun.h. I'm moving these headers into subfolders by role: cli for command-line parsing and its errors, console for output, exit status and OpenCV message handling, and loading for the module library and program location. ProgramRun moves under support. Every includer has to switch to the prefixed path. In the touched files I keep the includes alphabetical, so the ModuleLibrary line sometimes moves below its neighbours.

The moved code probably now sits in a folderfeed namespace. Rather than qualifying every call in the entry file, I'm adding a using-directive for folderfeed after the includes. That is fine in a .cpp but would be wrong in a header. The remaining uses of ProgramRun and of the moved headers still need a check against the include paths in the build files. The test that matters is that the tool and every test target compile and pass unchanged, with no leftover bare-name include.